Quitting an applet while a display still has asynchronous drawing in progress, with a video playing or a sound channel fed from a display, can crash or touch freed memory during shutdown. The teardown in ShutDown frees brushes, anims, sprites and graphics objects while the displays that draw with them are still open. Everything that runs on its own should stop before any library object it uses is freed. Each kind of object should then be freed in a fixed order that respects who holds what, including the layer system, so that shutdown is clean however busy the applet was.

Today ShutDown frees the video library first, which stops and frees every video in one go. It then stops the sound channels and frees the sprite, anim and brush libraries and the graphics objects. Only after that does it free the display library, followed by system, event, DOS objects, memory blocks, network, vector, text and sound. A display's asynchronous draw can still hold a brush, anim, sprite or layer. So when those libraries are freed ahead of FreeDisplayLib, a draw that is still running can dereference something already gone. Nothing in this sequence tears down the layer system either. The channel comment already admits that feeders read from displays, but the order only half respects it.

I want two phases. The first stops the things that run on their own, in the order of who reads from whom. Videos go first, then the channels that may feed from displays, then the displays themselves via CloseAllDisplays, which ends their asynchronous draws and releases what those draws hold. Only then do I free objects. I could just move FreeDisplayLib earlier, but freeing the video records needs the displays alive while playback stops, so that alone is not enough. Splitting FreeVideoLib is cleaner: a new StopAllVideos stops playback but keeps the records, and FreeVideoLib calls it first. That makes FreeVideoLib a no-op stop later, because it only acts on active videos.

In the free phase, FreeDisplayLib runs before the sprite library and ShutdownLayerSystem, because it frees each BGPic along with the layers and sprite nodes on it. Event and sound go last. FreeNetworkObjects and FreeDrawBuffers still run when state is null. A test should quit mid-draw with a sprite and brush in use, a video playing and a display-fed channel active, and check for a clean exit without use-after-free.